The Editor setup hardcodes its own copy of the picker's load values (square and slider bounds, marker and slider positions, bitmap header). These can silently drift from what the form's load sets. The Editor should start from exactly the same state as a real form load.

Right now the Editor constructor writes literal numbers into PickerState: square 10/80/265/335, slider 277/80/292/335, marker at (265, 80), sliderY 335.0f, and three bitmap header fields. It never sets biCompression. Form1::Form_Load derives the same numbers from squareLeft and squareTop and does set biCompression to 0. The two copies agree today only by hand, and any change to one misses the other.

I'll move the load into PickerState as three steps: bitmap header, geometry, and load positions. Both Form_Load and the Editor will call them. There are three steps, not one, because Form_Load calls DrawHueSlider between geometry and positions, and that order has to stay. The Editor can call all three before drawing, since DrawHueSlider probably doesn't read the marker or sliderY, though I should check. A test should pin the Editor's state after construction to the literal values above, and check that biCompression is 0.